When I leave a Sprint or Ultra game, I always land on the main menu. I started those races from the Modes screen, so I should go back there, and starting another race takes extra steps. Marathon and the other modes should still return to the main menu. Leaving in the middle of a race's start countdown should not leave that countdown running into the demo games or the next game.

Right now leavePlay always sets currentScreen to mainMenuScreen, then clears gameMode and the pause flag and calls setUpGame. Sprint and Ultra are started from the Modes screen, so throwing the player back to the main menu breaks the flow. Only solo games (gameMode 1) whose soloVariant is not marathonVariant count as races. For those I want modesScreen and for everything else the main menu. I have to take that test before gameMode is reset to 0. Races now open with a countdown, and countdownLeft is only set when a game starts and lowered by holdForCountdown. If someone leaves partway through it, the value would stay, and holdForCountdown would probably keep holding the first piece and the clock. So I set it back to zero here.

For mode 3 the game already calls savePendingElite on the way out. It should also call noteNetworkForNextStart, so whatever state that function records is picked up at the next start. I still need to check that function's behaviour. Tests should check where leaving lands for Sprint, Ultra, Marathon and versus, and that countdownLeft is zero afterwards.